Formatting a canonical date-time text with a display pattern has a fast path that writes the digits straight from the text. That path reads the pattern with its own rules, separate from how the runtime's date formatting reads it. The two can disagree, for instance on whether an `m` means minutes or months, and then the fast path writes different text than the general path would. Bracketed named formats are also always sent to the slower path. The fast path should read every pattern exactly as the runtime does, so the two paths always give the same text.

Today the `CanonicalPattern` constructor has its own tokenizer. It gives up at once on any `[`, so named formats never take the fast path, and on any `a`, because that may be an am/pm marker that turns the hours to 12. Otherwise it groups runs of y, m, d, h and s, case-insensitively, and gathers everything else into literal pieces. It then decides each `m` run with its own rule: minutes if the nearest field before it is an hour or the nearest field after it is seconds, months otherwise. Month and day runs longer than two clear the pieces and return, since those are names.

The trouble is that this is a second reading of the same pattern language. Whenever it differs from the runtime's reading, the fast path writes text the general path would not. That includes the minute-versus-month decision, how literals and quoting are handled, and what counts as an am/pm marker. The output then depends on which path a value happens to take. Turning named formats away wholesale also costs speed for no reason once the runtime can say what they mean.

I don't want to patch the local tokenizer one case at a time, because it would keep drifting. Instead the constructor should use the runtime's own reading of the pattern as a sequence of parts, `rt::datePatternParts`. Each part has a kind, a count and a literal, and minutes already have their own kind, `n`. That takes the whole minute heuristic out of this file. I still need to check that the reader is exposed from the runtime where the formatter itself uses it, and that it resolves named formats into ordinary parts. If it does, the `[` check can go.

The mapping then becomes small. A null kind is a literal. `y` becomes Year4 when the count is three or more, else Year2. `m` and `d` with a count of at most two become Month and Day. `n`, `h` and `s` become Minute, Hour and Second. Every numeric width is capped at two. Anything else means the pattern is not usable: longer m or d runs that name months and days, an am/pm part, or any kind I don't know. That lets unknown things fall to the general path rather than be guessed at. On that early return, `pieces` may be partly filled while `usable` stays false. I should check that callers read `pieces` only when `usable` is set. They probably do, but the old code cleared it in one case. The header comment should drop "named formats" from the list of things that are not usable.

The tests here share window-driving helpers in a main-window driver: choosing a view, clicking a strip item, and acting on the next modal. That is separate from the pattern work, and the pattern change should not need anything from it.

A test should check that the fast path and the general path give the same text for one fixed date-time over many patterns. These should include "yyyy-mm-dd hh:mm:ss", "hh:mm", "mm:ss", an `m` after an hour with literal text in between, "yy/m/d", two-digit and four-digit years, upper-case letters, a named format, and patterns with month names, day names or am/pm. The last three must report not usable and still come out right through the general path.